Code that replaces a cast session's hooks has no way to keep the session's own audio, cursor and presentation behaviour while overriding only part of it. It also gets no notice when a fresh capture run is about to start, so per-run state cannot be reset in time.

Today CastSession keeps a CastHooks value that SetCastHooks replaces wholesale and Hooks() copies out under linksMutex_. The hooks the session starts with come from companions_->Hooks(), but nothing exposes that to a caller. So anyone installing custom hooks must rebuild the audio, cursor and presentation threads themselves. I will add a DefaultCastHooks() accessor that returns companions_->Hooks(). That way a caller can take the defaults, change one field and hand the result back through SetCastHooks, instead of me adding a separate setter for each field.

In RunCaptures I will call a newCaptureRun hook, if one is set. The call goes after the extendActive / WaitForSecondOutput check and before UWM_CAPTURE_SOURCE is posted and recorder.run is set. That way it fires only for runs that get past the second-output check. Calling Hooks() copies the struct under the lock, and the callback runs after the lock is released, so it can't deadlock. The CastHooks struct probably needs the new newCaptureRun field. Tests should check that the hook fires exactly once per run. It should not fire on the early return when the second output never appears. An empty hook should be harmless.